Asking a run for its category map with tables quietly changes global state. Building that map puts the run's table definitions into the static `MessageTable::table_map`. After that, the run's map without tables is thrown away and rebuilt with tables it never asked for. So what one extension reports depends on whether another extension asked for the table view first.

Both kinds of run map should read table definitions without writing them. The map with tables should use the run's own definitions. The map without tables should follow the static table map, and be rebuilt only when that map really changes.

Right now `OfRun` hands `Build` the other kind's kept map so the two can share issues through `groups_`. `PopulateIssuesSharing` calls `SetCollapseOptions(data)`, which sets the collapser options and the table map. In table mode that probably means copying `data.message_tables` into `MessageTable::table_map`. It then records `tables_seen_` from that static map. So building the tables map changes the static map, and the map without tables, whose `tables_seen_` no longer matches, gets rebuilt. The current test even describes this as "the map with tables makes them known", which is the side effect I want gone.

I'll pick the definitions in `OfRun`: `data.message_tables` for tables and `MessageTable::table_map` otherwise. I'll pass them down to the collapse and set `tables_seen_` from them. The collapse then needs header and row lookups over a given definition map instead of the static one, so `MessageTable` gets detail helpers next to its existing `GetHeaders`/`GetRow`. `SetCollapseOptions` splits so that `Build` only switches the collapser options on. The public `PopulateIssues` keeps its old behaviour and still copies the definitions into `table_map`, because hand-built maps probably rely on it.

I'm also dropping the issue sharing between the two kinds. Once the two kinds read different definitions, deciding when their groupings match is fragile. That means removing `groups_`, the `CollapseGroups` forward declaration and the `previous` plumbing, and updating the header comment that promised shared issues. The run-data copy where no share exists must also get the right definitions.

The test should check that:
- `table_map` stays empty after the tables map is built;
- a later `OfRun(data_, false)` returns the same cached map;
- after a table-mode `PopulateIssues` fills `table_map`, the map without tables is rebuilt and shows the table row.

The assertion that the two kinds share issues goes.